The test suite for KxBaseCtrl still has a test asserting that a control's font reaches its bitmap through UpdateBmpFont, and that the bitmap's DC is transparent. That font-to-bitmap path is going away, so this test no longer describes real behaviour. It should be retired so the suite matches what the control actually does.

The FontReachesTheBitmap test builds a Scene, sets a bold 11-point Arial font on the probe, and calls UpdateBmpFont. It then checks two things: that bitmap()->font() is bold, and that bitmap()->dc()->transparent is true. Both checks rest on the control keeping its own bitmap that holds a copy of the font. Since that mechanism is being dropped elsewhere, this test probably would not even compile any more, and if it did, it would be pinning down a path nothing uses. So I delete the test outright rather than rewrite it.

The neighbouring tests stay as they are: FocusAndTextChangesRepaint, and the owner-drawn picture test that uses GradientWidget. They still cover repaint behaviour. I still need to check whether the Scene helper or the probe class exposes bitmap() or UpdateBmpFont only for this test. If so, those hooks should go too, so nothing dangles.